When I type a target that matches a device currently heard and send to it, the target box leaves my typed text alone instead of choosing that device's entry in the list. Typed targets that are not heard are kept and chosen. A heard device should be chosen the same way, so it stops being chosen once it is no longer heard. It should still not be kept permanently.

Right now `KeepTypedTarget` returns at once when the typed text is among `TargetBoxEntries({}, HeardDevices())`. That skips three steps: adding the text to `s_keptTargets`, `UpdateDeviceCombo()`, and the step that selects the entry in `g_hComboTarget`. So a heard device typed by hand stays as bare edit text, unlike a kept name, which ends up chosen in the list. Not keeping a heard device is right, because it is listed only while it is heard. The mistake is that the early return skips the selection as well.

I will turn the early return into a `heard` flag. The flag guards only the push into `s_keptTargets`, which still happens only when the text is not already there. The combo refresh and the selection then run for every target. The guard that gives up when `ReadTypedTarget(TargetBoxText()).text` no longer equals the target still protects anything the user typed in the meantime.

A heard device chosen this way is a list entry, so once it goes it should probably no longer be chosen. That still needs a check against how `UpdateDeviceCombo` rebuilds the entries. Tests should pin down four things:
- a heard target is selected but never lands in `s_keptTargets`;
- an unheard name is kept once, with no duplicates;
- a heard selection no longer stands once the device leaves the heard list;
- text typed after sending is left alone.